The test sources don't follow one formatting convention. Some files put spaces inside braced initializer lists, as in { false, true }, and some don't. Some put a space after C-style casts, as in (int) x, and some don't. Lambdas passed to std::thread are laid out differently from file to file, and a few calls exceed the column limit. I'd like the whole test tree, including this validator stress test, to match the project's configured formatter. Then a format check comes back clean and future reviews show only real changes. The tests' behaviour must stay exactly the same.

This file holds the ValidatorStress tests. One sweeps standalone and plugin modes across sample rates from 22050 to 192000 and block sizes from 1 to 8192, with several stages switched on. The other runs processBlock on a separate std::thread while the main thread fiddles with parameters and round-trips state through getStateInformation and setStateInformation. The logic is fine. The problem is purely formatting. Braced lists have inner padding, the atomics are written as stop { false }, there's a space after the (int) casts, and the lambda body sits directly under the std::thread call. That no longer matches how the formatter lays these out, so the file gets flagged.

I don't want to hand-tune each spot. I'll run the formatter over the file so the result is whatever the tool produces. After that, braced lists lose their inner padding, and the atomics become stop{false}, allocations{0} and finite{true}. The casts become (int)(rate * 0.05) and (int)state.getSize(), and logical negation loses its trailing space, so !stop.load(). The std::thread argument moves to its own line: the lambda introducer goes alone on the next line and the body is indented under it. It looks bulkier, but it's the tool's output, and fighting it with manual edits or off/on markers would just bring the drift back.

The same pass has to cover the neighbouring test files, or the check keeps failing. The settings matrices of name/value pairs end up one entry per line. The stage lists and rate and block vectors get the same brace style. The bus-layout cases split one per line, and an over-long EXPECT_EQ with a streamed message wraps onto a continuation line. Files I don't touch probably still need a look for the same patterns.

Edge cases here are only about keeping semantics. Reflowing the lambda must not change its capture list or what happens inside the loop. In particular, the RealtimeGuard still has to be constructed right before processBlock, so the allocation count stays scoped to that call. The initializer lists must keep their exact values and order. No new test is needed. What has to hold is that the existing suite still passes unchanged, and that running the format check on the test directory reports no diffs.